Picking where the TK1 files go means going through a file-save dialog today. It is titled "Save TK1 files here:", offers file-type filters and an editable name, and asks to replace a file that already exists. The batch names its TK1 files itself, by location and date, and only uses the folder. So the name field, the filters and the overwrite question mislead users. The user should only choose a folder, and the title should say the files are named by location and date. Separately, the Help menu needs a modal box that shows Markdown documents.

Right now SaveTK1 builds a QFileDialog in AcceptSave and AnyFile mode. It sets two name filters and preselects the suggested name. DontConfirmOverwrite is never set, so the dialog asks before replacing an existing file. It returns the first selected file. The batch then throws away the file part and names the TK1 files by location and date. So the user is shown a name field and asked about a replace that don't apply. The folder is the only real choice.

I'll switch to QFileDialog::getExistingDirectory and use the shared title constant kTK1FolderTitle from the header, so the test can match it. An empty result means the user cancelled and gives nullopt. Otherwise I return QDir(dir).filePath(suggestedName), which keeps the contract of returning folder plus name, so callers don't need to change. I could have kept the save dialog and only turned on DontConfirmOverwrite. That still invites the user to type a name the batch ignores, so I'm not doing it. The fake dialogs class gets its comments updated, and it needs a ShowDocument log for the new pure virtual.

ShowDocument is a plain QDialog holding a QTextBrowser that renders the Markdown and opens external links, plus a Close button box wired to reject. It gets a fixed starting size. The test should check three things. The dialog is in Directory file mode with the new title. Accepting it raises no follow-up question. A cancelled second call yields nullopt. It should also check the returned path equals the chosen folder joined with the suggested name.